When an application starts streaming on a pad and the pad is unplugged right after the start call returns, the removal can go unreported, or be reported by the wrong party, because the receive thread does not yet count as streaming in that window. A stop that arrives just before the receive thread's first VCOM wait can also be held up for the whole wait. A removal right after a start should always be told of by the receive thread, and a stop should never be delayed by a wait that began just after it.

At the moment start_routine raises start_info_lock so the starter can return, then calls report_biodata, and only after that sets this_thread_streams and increments streaming_threads for the device. Between the starter returning and that increment, streaming_threads reads as if no receive thread is streaming, so a removal in that window is probably handled as though the application had to report it. end_streaming also only decrements when this_thread_streams is set, so the counter and the per-thread flag are tied together.

I plan to separate them. A new thread_local flag records that this thread added itself to streaming_threads, and a helper increments the counter for this_receive_thread's device before start_info_lock is raised. That way the count is in place before the starter can return. this_thread_streams keeps its meaning, which is about who tells of a removal, and it is still set after report_biodata. end_streaming always clears this_thread_streams, then decrements only if the thread was counted. This covers a thread that ends before this_thread_streams was ever set, for example one that lets go of the library inside report_biodata, which would otherwise leave the counter too high. I also read vcom_handle under the device lock, through a small is_vcom helper, when choosing wait_ms, since the pad's handle can change concurrently.

The other half lives in the transport. core_wake_reader now remembers a wake when no wait is under way, and the next TransportWait on that device ends at once. This is needed because a stop could otherwise land just before the receive thread's first wait. Tests should pull a pad immediately after start and check that the receive thread reports the removal, and that streaming_threads returns to zero afterwards. A further test should stop just after start and check that the stop does not wait out kVcomWaitMs.